The extra install folders found under other Program Files roots come from their own hard-coded list of Kelvora Quenzor version folders. That list can drift from the main clean-up list. Extra roots should mirror whatever the clean-up list has under "C:\Program Files", so both stay in step.

Right now ExtraInstallFolders collects values from kProgramFilesVariables and turns them into roots with ExtraProgramFilesRoots. For each root it appends "\Norvane Software\Kelvora Quenzor " plus one of the entries in kVersions. That version list lives apart from the clean-up list in files/FileCleaner.h. If a version or a folder is added there, the extra roots never see it. I want to drop kVersions and walk kInstallFolders instead. For each entry that begins with kLiteralRoot, I take the remainder after the root and join it onto each extra root.

I turn kLiteralRoot into a string_view so I can use starts_with and size() on it. The match has to be strict. A plain prefix test would also catch paths like "C:\Program Files (x86)\...", so I also require a backslash right after the root. Reading that character by index probably assumes no entry is exactly "C:\Program Files" with nothing after it, and I still need to check kInstallFolders for that. Entries under other roots get skipped. A test should check that every Program Files entry shows up under each extra root, and that x86 and non-Program-Files entries do not.